The command-line tool has several faults. A failed write to standard output, such as a full disk, still exits 0. Inputs longer than 256 bytes are cut without a word, and diff ignores everything past that point. Text that is not hex passes for a broken binary. Empty or blank inputs give a confusing result. export passes on bytes without an EDID header. roundtrip saves EDIDs the creator itself refuses. Each of these should fail or warn clearly, so that scripts and people can trust the exit status and the output.

Today the CLI tests only check what a command prints and its status when standard output can be written. The helper RunCli takes the arguments and an optional file for standard input, and nothing controls where standard output goes. So no test can see what happens when output cannot be written. I want RunCli to take an output path as well and pass it to runCli. The empty third argument there is probably the working directory; the "-o -" check fills it with dir_ so that a stray file named "-" would show up.

The new write-failure test points standard output at /dev/full. Every command that prints, including the help screens, should then exit 1 and print exactly "write error: No space left on device" on standard error. dump is also run with 200 copies of one file, because a fault that only appears after the first buffer flush is the easy one to miss. The error has to come from a check at exit, not only from the first write. diff on two equal files writes nothing, so it must still exit 0 with nothing on standard error.

Several existing tests depend on behaviour that is about to change, and they need adjusting now. The invalid-file analyse test used an empty file. An empty input will now report "empty input", so the test needs bytes that are no text at all, like 00 FF FF 12, to keep testing an illegal binary. The upload-from-stdin test fed three '0' characters. That is hex with an odd digit, which will now be refused before any port is searched, so it needs a real image to still reach "Not Found.". In the hex-forms test, the broken-checksum EDID will now make roundtrip exit 1 and write nothing. The expected status follows the label, and out.bin has to be removed before each run. Otherwise the byte comparison against the copy that was never written would pass or fail only because of a leftover file.

For long inputs, the test checks the single stderr note "<path>: 512 bytes; only the first 256 (the base block and one extension) are read." for analyse, dump, validate, export and roundtrip. The count is the whole length, including a 3 MiB file read through a regular file and through standard input. A four-block hex text must report 512 too, and an input of exactly 256 bytes reports nothing. diff compares whole inputs: a change at byte 400 shows as "bytes 256..511 differ", and JSON shows a "beyond" object with from 256 and to 511. A longer input also differs from its 256-byte prefix. The same bytes written in binary and as text compare equal. Two short inputs that only match after 0xFF padding also compare equal, since the padded reads are the same.

The hex-mistake test pins the message "line 3: 'g' is not a hex digit". The table form shows it after the path, the JSON form in "error", and export, upload, diff and roundtrip all print it on standard error. upload must refuse the input before it looks for a port. A blank input gets "blank input (only whitespace)". A text ending in a NUL still reads. export refuses a headerless binary in every format with "Illegal Edid Header." and writes nothing, but a broken checksum still exports.

The smaller faults each get their own assertions. The diff help shows the "items"/"item" key and not "label". "-o -" writes raw bytes to standard output and creates no file named "-". A FIFO and a folder are refused with their reason, at status 2 for diff and 1 otherwise. On the terminal, ESC, BEL and DEL in a monitor name or a path are escaped as \x sequences, while JSON uses its \u escapes. Every byte printed to the terminal must be a printable character or a newline.